When the window placement cannot be saved to the registry file, the user learns only that it failed, with no reason. Opening the settings store for writing should report why it failed, such as no memory for the key or the write open's own reason, so the save failure message can explain it.

Today TSystemSetting has a private OpenCache(store, level, forWrite) behind OpenCacheForRead and OpenCacheForWrite. It builds the key with MakeRegistryKey, calls OpenForRead or OpenForWrite, and on failure closes and resets the store. It returns only a bool, so the reason is lost. TProgramCache now offers OpenForWriteChecked returning a TSaveOutcome. I add a public OpenCacheForWriteChecked beside the bool form so callers that only need yes/no stay unchanged. SavePlacement can then pass the reason on in its TUnsavedSettingsFile entries.

Keeping one shared helper with a forWrite flag would mean two return types, so I split it. OpenCacheForRead does its own open, OpenCacheForWrite becomes the checked form's Saved, and the close-and-reset cleanup moves into a static private CloseAndRelease. A failed MakeRegistryKey gets its own text, "not enough memory for the key/value store". Tests should check that on any failure the store is closed and released, that Saved matches the bool form, and that the store's reason comes through unchanged.